If another program puts a different file at the club file's path while this program has it closed, this program never notices. A restored backup is one example. When the path is opened again, windows and settings still hold what they read from the old file. A settings window opened afterwards shows the old values, and its Tallenna can write them into the restored file. A replacement noticed while the file is open is already reported. The same should happen here: when the file found on reopening holds other data, the windows are told. A plain compaction of the file exactly as this program left it should pass quietly.

Today Connection::db() handles only replacements that noteReplaced() recorded while a handle was open. If the path is in the replacedFiles set, closeNow() drops the stale handle, the path is reopened, and ClubChanges::replaced is raised from noteReplaced. Once the last connection to a path closes, nothing remembers which file it was. A later openFile just records m_opened through CompactionMark::FileId::openBy and moves on. A restore done while the path is closed therefore slips through, and the settings loaded at startup stay those of the old file.

The fix is a process-wide memory of the last file each path led to. I keep a map from path to FileId and the commit count taken when the handle lets go, guarded by a mutex like the replaced set. The destructor and closeNow() record the id with CompactionMark::changeCounter(m_db) just before sqlite3_close_v2. Right after db() opens a file it records the id with no commit count, since the commits at close are what matter. On reopen I compare the new FileId with the remembered one. The same file is fine. A file that CompactionMark::of(path) marks as a compaction whose source is the remembered file, whose copy is the file now open, and whose sourceCommits equals the count we left is also fine. Anything else gets ClubChanges::replaced(m_path).

I could have extended the replacedFiles mechanism instead, but that set is fed by a watcher while the file is open. It says nothing about what changed during a gap with no handle. Comparing file identities is the only thing that spans that gap. The commit check matters because another program may commit and then compact. The ids would then match the mark but the data would differ, so that has to be told too. A missing commit count is treated as not a compaction. I also keep the notice from firing twice: when closeNow() ran because of a noted replacement, its result marks that the windows were already told, and the new check is skipped.

There are edge cases. An invalid FileId, whether remembered or current, says nothing, so it neither records nor reports. The first open of a path has no entry and stays quiet. Database::create makes a new file at a path that may have held an earlier file, perhaps one this program had open. That is not another program's doing, so Connection gets a noteCreated(path) that forgets the entry, and create calls it with the canonical path before opening.

Tests should pin down the cases one by one with the path fully closed between uses. Leaving it untouched is quiet, and a compaction by another program is quiet. A compaction after another program's commit is told. So is a restored backup, and so is a copy of a compaction renamed into place, which has a different identity from the mark's copy. Each told case gives exactly one fileReplaced. A window-level test should also show that a settings window opened after such a restore displays the restored settings and its Tallenna keeps them.